Several test files each carry their own copy of the logic that takes a recording dialog's shown boxes and strips the reporter's trailing question, to get the bare report texts. The copies can drift apart. Tests should get report messages from one shared place so they all agree.

Right now a `reports` helper in this test support header walks `dialog.boxes()`. For each box it checks whether the text ends with `kReporterQuestion` and cuts it off if so, then collects the results. The ParamSetsTest fixture has a second, identical loop in its own `messages()`. The picture-order and real-stream tests call `test::reports(dialog)`. The duplication exists because the recording dialog only exposes raw boxes. I'll give the dialog its own `reports()` accessor that does the stripping. That is better than keeping the free function and pointing ParamSetsTest at it, because the dialog owns the box texts and knows what the reporter appends.

Once the dialog has `reports()`, I drop the free function here and have `PictureRun::messages()` forward to `dialog.reports()`. ParamSetsTest, PictureOrderCheck and the RealStream test switch to it too. The stripping has to keep the same rules: remove the question only when the text actually ends with it, and leave shorter or non-matching texts untouched. A test should pin down that a box without the question comes back unchanged. The existing expected strings, like the NALU type 15 message ending in a newline, should still match exactly.